Decoding a message that arrives in pieces is wasteful. After kIncomplete the caller calls again with more octets, and every call rebuilds the whole partial message, with all its strings and vectors, only to throw it away. A slow sender therefore costs allocation on every retry. An incomplete head should cost only a check, with the same verdicts as now. The header comment should say precisely when a message past a limit is refused.

Right now `Decoder::Run` writes straight into `result_.message`. It sets the version, code and request-id, pushes groups, and pushes each attribute before its first value is added. The decoder keeps nothing between calls, so each retry after kIncomplete rebuilds everything parsed so far. My plan is to give the decoder an optional target `IppMessage*`. When it is null, the decoder only walks the records and counts, and the verdict must come out the same either way. `DecodeIppMessage` can then probably check first and build only once the message is whole. I considered caching state between calls instead, but the contract says the decoder keeps nothing, and a check-only pass keeps the function stateless and usable from any thread.

The hard part is that the structural checks currently read the message being built: `message.groups.empty()` and `attributes.empty()`. I replace them with an `inGroup` flag and a `Slot` that holds the current name, a value count, and an optional attribute pointer. A delimiter resets the slot, so an additional value right after a new group is still refused. The value-count limit has to use `slot.values`, not `attribute.values.size()`. Collection members need the same treatment. I'm also rewording the comment: a refusal comes once the record that passes a limit has arrived. I'm adding defaulted `operator==` to the message types so a test can check that built output matches across split points, that prefixes stay kIncomplete, and that refusals match with and without a target.